The Personalia page tests check the case file round trip by calling the page form's own read and write. That is not how the program opens and saves a case. In the program, the main window does that on the program's document, which it empties when it starts. A test passing through the page form can therefore pass while the real Open/Save path is broken. The round trip, the corrupt-file error (EOpenFout) and the missing-folder error should be exercised through the main window's document life cycle, starting from an empty document.

Today the fixture sets ZORPA_ROOT, builds the PageTestWindow around personaliaWindow(), shows it and starts the first sub-form. CaseFileRoundTripAndACorruptFile then calls form->WriteDocument() and form->ReadDocument(). The test program's window now overrides ClearDocumentData, ReadDocumentData and WriteDocumentData to run on ProgramDocument(). Read goes through ReadDocumentCase, and write goes through WriteDocumentCase, which saves to CurrentDocumentFile() when that is known and to the base name otherwise. Both turn a CaseFileError into EOpenFout. The test should call main->WriteDocumentData() and main->ReadDocumentData(), so it covers the path Open and Save take rather than a page-level shortcut.

Because the main window now works on ProgramDocument(), state left there by an earlier test would leak into this one. So SetUp should call ProgramDocument().Clear() before building the window. The program's main window probably also starts on an empty document (TfTmMain), so clearing here matches it. I clear directly rather than through ClearDocumentData() because the window does not exist yet at that point.

The test has to pin down four things. Writing with SetCurrentDocument pointed at "Jansen" produces Jansen.S22V. After ClearCase, reading restores Str40 values such as NaamOuder1, NaamOuder2 and GebDatumOuder2. A "Kapot" file containing nonsense throws EOpenFout and leaves NaamOuder1 as "Jan". Writing into the nonexistent "geen" folder throws EOpenFout. The test resets the current document to empty at the end. I still need to check whether other tests call the form's ReadDocument or WriteDocument and should move as well.